MyCall exposes static SystemClock() and SystemClocks() helpers that only forward to the shared clock source. Callers get the calendar and clocks from two places, and a call object should not own them. Retire the forwarders and have every caller use the clock source directly.

MyCall::SystemClock() returns PcClocks::SystemCalendar(), and MyCall::SystemClocks() returns PcClocks::System(). Both are thin wrappers. MyCall's constructors and MyCallsMaster's constructor use SystemClocks() as a default argument. Several simulation tests call MyCall::SystemClock() to stamp a report's time or to seed a fake "now". Keeping the wrappers means two names for the same clock. I would rather delete them than mark them deprecated, because the set of callers is probably small.

Deleting the statics breaks every caller, so each one has to move. The MyCall and MyCallsMaster default arguments become PcClocks::System(). The phone-extension, favourites and main-window tests switch to PcClocks::SystemCalendar(). Each of those test files needs its own include of PcClocks.h rather than relying on MyCall.h to pull it in. Behaviour does not change, so the existing blind-transfer tests should still pass unchanged. A project-wide search for any remaining MyCall::SystemClock users is still needed.